Voice files for playback and recording can be a folder, a FIFO or a device, and opening one can hang the line's caller. Opening a FIFO, for instance, waits until a peer opens it. Only regular files should be played or recorded into. Anything else should fail at once with errno set, and nothing should wait.

Today measureVoiceFile checks with stat that the path is a regular file and then opens it separately with an ifstream. That leaves a window in which the path can be swapped for a FIFO, and the open would then block. Recording opens its file elsewhere, which probably needs a look too. I want one opener in the header that both playback and recording use. It checks with stat first, so a FIFO or device is never opened at all, reporting EISDIR or ENODEV. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and re-checks with fstat. Only after that does it truncate with ftruncate for writing, because putting O_TRUNC on the open would empty something before the check. Finally it clears O_NONBLOCK.

measureVoiceFile should switch to this opener and use plain reads that retry on EINTR. The flow loader should get the same kind of stat-then-open guard. Tests should cover a directory, a FIFO with no writer (which must return at once), and an existing file being truncated when opened for writing. They should also check that a missing file is created only in write mode.